The Help menu and the Port panels fall short in three places. The keyboard shortcuts list probably shows Ctrl+F twice: once from the Find menu and once from a fixed line. The About box does not say which Lua the test scripts run on. Many Port menu items and controls on the control lines and send file panels either have no tool tip or only repeat their caption. Wanted: each shortcut listed once, including Ctrl+H and Shift+F3. The About box should name the Lua release and start with the version. Every Port item and panel control should explain in its tip what it does.

The help menu test currently triggers the shortcuts action and checks that three lines appear: F1 for the guide, Ctrl+N and Ctrl+S. It never checks that a key appears only once. The list is built by walking the window's menus and then appending a few fixed lines, and one of those fixed lines is a Ctrl+F entry. Since the Find menu probably carries Ctrl+F on its own action, the key most likely shows up twice. So I drop the fixed line and let the menu walk supply Ctrl+F. The test then counts the bold Ctrl+F cell and wants exactly one. I also add the "Receive history..." and "Find previous" rows, so the walk is shown to reach those menus.

For the About box, the text gains the Lua release, which is taken from the script sandbox rather than typed in, plus a note that the Modbus RTU frames are tessa's own. The test asks for "Lua 5.4" in the text and uses a regular expression to check that the message opens with "tessa" followed by a dotted version. Renumbering the placeholders matters here: settings and guide move to %5 and %6. The existing checks on the settings file path keep that shift honest.

The larger part is tool tips. I could list each expected tip string in the test, but that ties the test to wording that translators and later edits will change. Instead I write a small predicate: a tip must be non-empty and must not equal the caption once the mnemonic ampersand is stripped. It applies to every action in the Port menu, skipping separators and submenu entries. It also applies to every button under the panels named "ControlLinesPanel" and "SendFilePanel", which are found as QDialog children of the form; checkboxes count as buttons here. Spin boxes have no caption, so they only need a non-empty tip, and so do the four lamps: CTS, DSR, DCD and RI.

There are some edge cases. The Send break button changes its tip in showState. When the port has no lines it takes the break note's text, which still differs from "Send break", so it passes either way. A panel or menu that grew no controls would pass vacuously, so I require at least ten Port items and at least three buttons per panel, and a missing panel fails by name. The test file needs the QAbstractSpinBox and QDialog includes.

Outside the test, the control lines panel needs tips on RTS, DTR, the break duration, Close and each lamp. Each lamp's text comes from a helper keyed on the pinout signal. Its remaining literal strings should go through tr. The send file panel and the Port menu actions still need a look to give each of their items its own tip.